Find-and-replace currently writes the new text straight into the matched places and skips the rules that apply when someone types. A replacement can therefore land in a cell the user is not allowed to edit, or store a value its cell would reject, and the follow-up rules that run after a cell commit never run. Replace and Replace All should act as though the user typed the new value. Cells the rules refuse should be skipped and reported, and invalid values should be flagged.

Inside CommitTyping, each typed line-item cell goes through three stages in sequence. MayType decides whether the cell may be typed into. ApplyPageChanges writes the single cell and says whether anything actually changed. AfterCellCommit then produces follow-up changes and an optional invalid message, and those are applied. All of this lives in the loop body. Replace needs the same path for each hit it rewrites, so I am pulling it out into one CommitCell helper that typing and replacing both call. A copy for the replace code would slowly drift away from the typing rules, so I want a single helper.

The helper returns one of three results: Refused, Unchanged or Written. Callers need to tell them apart. Typing counts a refused cell as skipped only when its text is non-empty, and sets changed only when the cell was written. The invalid message is added to the caller's vector. CommitTyping previously set outcome.retype right where it pushed the message, so it now compares the vector's size before and after the call. That keeps the retype position pointing at the last cell that produced a message, the same as before. The refused branch now breaks from the switch and no longer continues the loop. That is harmless, because a refused cell never adds a message and the size check after the switch finds nothing new.

Other pieces still need building: ReplaceInView on top of CommitCell, plus Replace and ReplaceAll, which return counts and skipped hits. The replace logic also has to read a place's current value from the view. A hit found before an earlier replacement may no longer match, and then it should be left alone. Tests should cover these points. A paste behaves exactly as it did. A refused cell counts toward skips only when its text is non-empty. Retype points at the offending cell. Replace skips read-only cells and reports invalid values.